When a large directly mapped block grows and its pages have to move, the recorded peak footprint is wrong. A move that fails after the new place was already taken is not counted. A growth that ends up in place is counted as if both places were held. The peak should count both places exactly while both are held.

Today direct_resize first tries vm_resize without moving. If that fails and make_room allows it, it computes footprint plus mmsize before the call and raises max_footprint only when the moving call succeeds. That is wrong both ways. Inside vm_resize, the new place is reserved and note_held runs before mremap, so a remap that then fails has still held both places, and the peak misses it. If the call succeeds without taking a new place, the guess overcounts.

Only vm_resize knows whether it reserved a new place. So I give it an out parameter, held_both, and set it to size right before mremap. It is set whether or not the remap fails, and stays 0 when no new place was taken. The caller passes a zero-initialised local, nullptr for the non-moving call, and raises the peak from footprint plus that value. The header comment needs the new meaning. Tests should check the peak against the held peak in three cases: a move refused under an address-space limit, a block spanning two kernel mappings, and a growth that ends in place after the kept memory is dropped.